Three things on the declaration window's status page and save paths need fixing.

First, the journal packet size read from the defaults file on show is not always the size XML generation then uses. When the stored value, after clamping, matches what the box already shows, the old size stays in effect.

Second, the download-id box appears for a kind with no download; probably SAF-T, where upload, state and download should all be hidden.

Third, when saving modified tables fails, from "Salveaza modificari" or the close question's Yes, the user should see the error. The window should stay open and keep the edits so the save can be tried again.

In QuorDBEditFormShow I read QRDeclPakage from DefaultsIni, clamp it to 10..500000 and only put the text into eCate. The global JournalPacketSize that generation uses is probably updated from eCate's change notification. Setting text equal to what the box already holds notifies nothing, so JournalPacketSize keeps whatever it had before, such as 1000 or a value from a previous filing. I will assign the clamped value to JournalPacketSize directly and then set the text from it. That needs the xml_generation header where the global is probably declared. Forcing a signal would be the other option, but it is more fragile than setting the value once in the one place it is decided. A test should write several stored values, including 5 and 900000 that get clamped, and reset JournalPacketSize to 1000 first. It should then check that both the box and the global hold the clamped value.

In the branch that hides PInfo1, PInfo5 and BDownload and shows LDisable, there is a PDownLoad->show() with a comment about typing the download id there. That branch is probably the SAF-T one. SAF-T has no download, so the box should not appear, and I will drop the show. A per-kind test should pin which panels are visible to the status page for eFactura, SAF-T and eTransport.

BSaveClick and CloseQuery both call CurrentDECL->SaveModified() unguarded and then report success. A throw there escapes the click handler or CloseQuery, and the user is not told clearly. I will put the save and the success message into one member, SaveModifiedTables. It catches std::exception, shows e.what() and returns false; otherwise it shows mlTableDone and returns true. BSaveClick ignores the result. CloseQuery returns it on Yes, so a failed save keeps the window open. This only holds up if SaveModified leaves a failed table marked modified, and I still need to check that. Otherwise a second attempt or the close question would find nothing to save.

A test should make a table unsavable and use both entry points. It should check that the error is shown, the table is still listed as modified, and the window stays open with its edits.